The rules for which fax-list buttons and menus are enabled or visible live in their own function in this header. They repeat conditions that the commands themselves also check, so the two sets of rules can drift apart. The button states should come from the same single source of rules that governs the commands.

Today ButtonStates works out each flag except sort, which is always true, directly from TListState. That state is the tab, whether the shown list has a current row, whether the outgoing row's cover is empty, and receive mode. Examples are clone enabled only for outgoing with a row, send also off in receive mode, and addCover needing an empty cover. The header also defines TListTab and TListState. Any command code that needs the same rules would have to repeat these conditions. I want a command table to own the rules. ButtonStates then becomes a summary of that table for one state: each flag asks MainCommand(cm…).IsEnabled or IsVisible, and the file-menu flag asks MainMenu(mnFile).

TListState and TListTab move to list_state.h so the table and the row commands can include them without pulling in this header. This header includes that one instead. I add a comment that these are the rules alone: a command run by another part, such as an attached cover editor, also waits for that part. A test should pin down that every flag matches the old formulas across all combinations of tab, hasRow, coverEmpty and receiveMode. The cases to watch are addCover and send in receive mode, and the visibility of clone and forward on each tab.